The Postings and Clipboard screens are still treated as unbuilt here, with empty placeholders in their place. The real postings view and list export and print code should be used instead, so that the postings view can be opened, exercised and timed like the other built screens.

Right now ScreenBuilt puts Screen::Postings and Screen::Clipboard in the group that returns false. The file also has empty bodies for OpenPostings, OpenPostingsAtTxn, OpenPostingsAtDate, ExportList, ExportGrid and PrintList. The benchmark now loads the postings list through LoadPostings and CellsOf, so the real postings code has to be linked in. Once the real definitions are part of the target, these placeholders would clash with them, and ScreenBuilt would misreport both screens. So I move both cases into the first group, which probably returns true, and delete the placeholder bodies. I do this rather than keep the stubs behind a condition, because the screens now genuinely exist.

I still need to check that the build adds the postings and clipboard sources and whatever they depend on. Clipboard's print path may call into screens that are still unbuilt, which would leave unresolved symbols. A test should pin down that ScreenBuilt returns true for Postings and Clipboard and still returns false for the screens left in the unbuilt group, and that the target links with the real functions. Any test that lists the unbuilt screens probably needs updating.